A failed download currently yields only an empty result and, at best, a false flag, so callers and logs cannot tell a bad address from a refused connection, a non-success status, a time-out or an oversized body. Failures should report which of these happened so messages and retries can differ.

Today FetchBytes takes an optional bool* ok and sets it true only when the body is within maxBytes and the status is 2xx. Every other path returns an empty array with ok false: no application object, an address that is not http or https or has no host, a cap or time-out that trips the shared stop lambda and its refused flag, a reply error, a status outside 200–299. Those causes are distinct but collapse into one bit. The connect timer, the total timer and the two size checks all call the same lambda, so I need to record the reason at each trigger before aborting, not infer it afterwards from reply->error().

I'll replace the bool* with an enum pointer that also has a None value, keeping the nullptr default so two-argument callers still compile. I'll also check the address before the application object, so a malformed address reports BadAddress even without an application. Callers passing a bool* need a look and probably an update. Tests should pin each value: a non-http scheme, a 404, a Content-Length or streamed body over maxBytes, a stalled connect versus a slow transfer, and None on a good 2xx fetch.